Building the chart series from a recording lets the temperature and humidity lists grow one point at a time and then shrinks every list at the end. That reallocates and copies needlessly on large recordings. The lists should start at their final size instead.

Today MakeChartSeries walks every HourGroup from recording.GetHourGroups() and appends points to series.temperature, series.humidity and the three spectrum lists. None is reserved, so each grows by repeated reallocation. Afterwards the loop over all five lists calls PutInOrder and then squeeze(), which can reallocate and copy once more. Temperature and humidity probably get one point per entry that is not a burst, so I can count entries where HasBurst() is false with std::count_if over each group. Then I reserve that count on both lists before the main loop.

Once the two lists are reserved exactly, squeeze() has nothing to trim for them, so I drop the call. The spectrum lists are not reserved and lose the squeeze too, so they may keep some spare capacity. That costs memory, not correctness, but I need to check it is acceptable. I also need to confirm the main loop really appends exactly once per non-burst entry. If it skips some, the reserve only over-allocates. A test should compare the series contents and order with expected values, and check that temperature and humidity capacity equals their size on a mixed recording.